The animation unit tests repeat the same setup in nearly every test. Each one builds the two-keyframe plan again and pulls out its two keyframes, and the export tests live in a separate fixture of their own. Related checks are split across tests for no good reason: the in-between values and the zoom pivot are separate, and runs of near-identical assertions are written out one per line. I want the file consolidated around one shared setup, with closely related checks grouped and repetitive checks folded into tables. The coverage and what each test asserts must stay the same, so that the suite is shorter and easier to extend.

Most tests in this file call TwoKeyframes(), and some open by taking references to keyframes[0] and keyframes[1]. InBetweenValues and ZoomTurnsAboutThePointBothKeyframesShowAtOnePixel begin this way, and KeyframesAreFramesExactly, PlanProblems and CancelAndFailure call TwoKeyframes() too. A separate AnimationExport fixture holds a TempDir and a ScriptedPrompts for the export tests. So there are two groupings, plain TEST and TEST_F, covering the same subject, and most of what each test says is the same preamble.

I'll fold these into one fixture named Animation. It holds a plan built by TwoKeyframes(), copies a and b of its first two keyframes, the TempDir and the ScriptedPrompts. a and b have to be copies, not references, because some tests reassign plan to a different size, and a reference into plan.keyframes would then point into replaced storage. Member order matters too: plan must be declared before a and b so that they are initialised from it. One test still wants a bare test suite. ReferenceMarkerWalksAlongTheSeries builds its own FigureEngines and needs none of the fixture. gtest forbids mixing TEST and TEST_F under one suite name, so that test moves to AnimationSeries rather than staying under Animation.

The tests that need another frame size, AnimatedPngFrames (161 by 97) and KeyframesFromFiles (90 by 70), now assign plan = TwoKeyframes(w, h) instead of declaring their own local plan. They use plan and not a or b afterwards, so the stale copies do no harm. KeyframesAreFramesExactly pushes a third keyframe onto the fixture's plan, which is fine because each test gets a fresh fixture. CancelAndFailure used a const local plan and now uses the member, which is the same default plan.

In PlanProblems, the loop used to build a fresh plan for each case. It now copies the fixture plan into a local called changed, so one case's mutation cannot leak into the next. The opening check that an unchanged plan has no problem now runs against plan itself. The three ParseSeconds checks become a loop over pairs, each tagged with its text so a failure names its input. The four EasedTime checks become a loop over std::tuple, which needs the tuple header. I'm keeping EXPECT_DOUBLE_EQ for those and EXPECT_EQ for ParseSeconds, as they are today.

I'll merge the zoom-pivot test into the in-between test, renamed InBetweenFigures. Both are about what BetweenFigures produces and both used the same a and b. A comment above it names the three things it checks: the in-between values, the eased time and the zoom pivot. The zoom part keeps its local helpers, such as the scale lambda and q, and its ending check that the centre stays finite for a degenerate case.

The assertions themselves do not change; only setup and grouping do. What should stay pinned down is exactly what is pinned now: the per-t blend table, the easing values, the pivot, keyframes landing exactly on frames, plan problems and second parsing, the APNG round-trip, cancel and failure leaving the older file, and keyframes from files. The failure messages now carry the easing time or the text, which should make a regression easier to place. Elsewhere, the command-line animation tests are being tidied along the same lines, with the missing-encoder case folded into the bad-input table. That is consistent with this work, but nothing in this file depends on it.